Start-up asset loading is too slow. Decoding the 32 PNG pictures takes most of loadAssets' time, and it runs on one thread while the other cores sit idle. Loading should use every core so that start-up gets closer to the 100 ms goal. Texture handles and GL behaviour must stay the same.

Right now loadAssets creates the GL context, loads the four JPEG slots, and then calls pngBind on each pngManifest entry in turn. Each call reads and decodes its file and then uploads it on the calling thread. The decoding is pure CPU work and dominates the load. Running the whole of pngBind on worker threads won't work, because GL has to stay on the thread that owns the context. So I'll split the work: decoding happens ahead of time on background threads (up to 4, one per core), started with startPngPrefetch on the 32 paths. Each pngBind call then takes the decoded picture, waiting for it if needed, and does its GL work in manifest order. finishPngPrefetch joins the threads afterwards. The call site stays a simple loop.

pngBind has to keep its behaviour for every case. A damaged or missing file still yields 0, with the wrap parameters still applied. A name that was not in the list is read from disk as usual. A name listed twice hands out one copy per call, and once the copies are used up the file is read again. Calling finish twice is harmless, and pictures nobody took are dropped. A test should pin all of these down. The benchmark should time the PNG group both single-threaded and prefetched, and also record process CPU time, because wall-clock figures drift on a busy machine.